When the frame delay box has the keyboard focus, choosing Edit > Remove Frame from the menu deletes a character in the box instead of removing the selected frame. Pressing Del inside the box should still edit its text, but the menu entry should always remove the selected frame. Otherwise the menu does something other than what it says.

Right now the remove-frame command seems to check whether an edit box such as spinDelay has the focus, and if so it acts on that box. The existing test pins this down. After Del turns the text into ".10", dispatching ecFrameRemove removes another character, leaving "10", and no frame is removed. That makes sense for the Del key, since someone typing a delay expects Del to edit the number. For an explicit click on miFrameRemove it is wrong, because the user picked "Remove Frame" by name. The cause is probably that the shortcut and the menu click go through the same focus-sensitive path. I will separate the two: the keystroke stays with the box, and the menu click acts on the document. I won't just drop the focus check, because then Del typed in the box could delete frames.

The test gets a new name and keeps the first half. With the focus in the box, Del gives ".10" and there are still five frames. It no longer dispatches ecFrameRemove or checks the first frame's delay of 1000. Instead it asserts that exactly one row is selected, clicks miFrameRemove, and expects four frames. The rows should still all be frames afterwards.